The Python `convert` function's help text no longer matches what it accepts. Its signature line and parameter list say nothing of `outputs` (choosing which results to compute, including the derived quantities) or `out` (numpy-style preallocated result arrays). The Returns section still describes only the fixed ten quantities plus clamped, and it omits Conservative Temperature from the results that are NaN under IES-80. When `out` has the wrong length, the error reads "1 entries". The help should document both parameters, list the derived results with their units, and describe the returned tuple, clamped and the errors as they now behave.

`convertDoc()` builds the docstring from tables. The signature comes from `kQuantities` inputs, followed by fixed text for `method`, `conductivity_unit`, `fahrenheit`, `missing` and `jobs`. The Returns block is made from a `results` string that lists every quantity in `kQuantities` with its unit. The signature line is what Python shows as the text signature, so leaving out `outputs` and `out` means `help()` and introspection hide two keywords the function already takes. `readOut` parses `out` and reports `"out: expected an array or a tuple of arrays"` and size mismatches, so the feature is live and only its description lags behind.

I'll put `outputs=None, out=None` in the signature between `missing` and `jobs`. That matches the order in which the parameters are documented. The line is long, so I'll break the concatenation to keep it readable.

The derived quantities need listing because `outputs` accepts them and the user can't guess their names. I'll build the list from `kDerivedQuantities` the same way `results` is built from `kQuantities`, not hand-write it, so the docstring can't drift from the table. Each entry gives the keyword, its unit in brackets, and for temperature-like entries a note that it becomes `kFahrenheit.name` with `fahrenheit=True`. A capitalised description follows on its own indented line. I'm relying on `DerivedInfo` carrying `keyword`, `unit`, `temperature` and `description`, and on a `capitalised` helper and `kFahrenheit` being reachable here. That probably holds, but I still need to check it. The `outputs` paragraph ends with "The derived ones:" and the generated list slots in between two raw-string pieces, right before the `out` paragraph.

The `out` text should follow numpy's convention. A single array is allowed when exactly one result is asked for; otherwise a tuple gives one entry per output, with None where thalwen allocates. It should state the constraints the parser enforces: C-contiguous, writeable, broadcast shape, float64 or bool for flags, and no memory shared with inputs or other outputs. In-place conversion of an input passed as the same array is the exception. The clamped entry is a dict keyed by input keyword, and the given arrays are what gets returned. I'll check these claims against `readOut` and whatever validates overlap, so the text doesn't promise more than the code does.

Returns now has to say the named tuple follows `outputs` order and falls back to the ten quantities plus clamped. A scalar result comes back only when every input is scalar and no `out` is given. Conservative Temperature also joins Absolute Salinity as absent under IES-80. clamped covers every input by default, and only the given inputs when `outputs` is set. The Raises list gains unknown or duplicate names in `outputs` and an `out` array that doesn't fit.

Separately, the size-mismatch message in `readOut` should say "1 entry for" when there is a single entry and "entries for" otherwise. The results count keeps its plural "results", since `out` only reaches this check as a sequence and `fields` is what it is. A test should pin the docstring's first line, including `outputs=None, out=None`, and that every `kDerivedQuantities` keyword appears in the text. It should also check that a one-element tuple passed for two outputs raises `ValueError` with "1 entry for 2 results".